The scan mode is passed around as a bare int across the keyword matcher, the AVX2 path, message matching, the benchmark and the fuzzer. A caller can hand in any number, and nothing says what 0–5 mean. The mode should be a named type with named values, so call sites say which comparison and skipping they want.

Today the mode is a plain int wherever it travels. That includes TMotCle::Find, FindBaseline, FindPlain and MatchAt, MatchedLength, Conditions::Evaluate, TLogMessage::Matches, and detail::FindAvx2. The meaning of 0–5 lives only in a comment. I want a scoped enum, ScanMode, with std::uint8_t underneath. It keeps the numbers 0–5 as its values, so the scans can still treat a mode as its number: bit 0 means folded, 2 and above skip line breaks, 4 and above skip blanks. In this header that means forward-declaring the enum, which in turn needs <cstdint>. It also means changing FindAvx2's parameter. WithScanMode then switches on static_cast<int>(mode), and its per-mode instantiations stay integral_constant<int>, so the bit tests inside keep working unchanged.

I am not wrapping the bits in helper functions, because the template dispatch already gives each mode its own number. Out-of-range values must still reach onOther and find nothing. The fuzzer deliberately casts kScanModeCount to ScanMode for that case. Callers that loop over numbers, such as the bench and the fuzzer, have to cast. The tests should pin down that ScanModeFor yields the numbers 0–5 from the table.